Several modules that read files handed in from outside (import files, exchanged XML, workbooks, bank receipt files) still read them whole through the file system. Some set a size cap and some set none, and each words its failure message differently. Every such read should have a limit and one consistent message. The layers check should also refuse any new whole-file read in those modules and name the file and line, so this does not come back. The same call elsewhere, or inside a comment, must still pass.

Today these modules call `FileSystem::readAll` directly. The importers pass `kMaxSourceBytes`, and `XmlDocument::readFile` passes `kMaxFileBytes` and builds its own EFBIG message. The intermediary operations, the NSO link and the statement workbook read pass no bound at all, and each makes up its own "Impossibile leggere il file …" text. I am moving all of them onto the bounded reader in `platform/files/bounded_read.h`. Its result carries `bytes` and a ready `reason`. Where there is no natural limit I give each call site one: the XML limit for intermediary and NSO files, plus new constants for the workbook and the riba file.

Converting the call sites alone won't stop the next person from writing `readAll` again. So I want the layers check, which already knows each module, to refuse a whole-file read in the modules that read outside files. It should name the bounded header and `readBounded` so the fix is obvious. A lint rule at review time would be easier to ignore.

The test has to pin down several things. The report must give the exact text with the path and the 1-based line, for example line 3 in a multi-line file. A file in a subdirectory such as `books/felimport/sub/scan.cpp` still counts for its module. A space before the parenthesis, as in `readAll (`, is still caught. A mention after `//` is ignored, and the bounded call itself passes. The same `readAll` in a module outside the set, such as alfa, passes with empty output and status 0. The test tree needs CMakeLists entries for exchange and felimport so they count as modules. Which modules belong in the set beyond exchange and felimport still needs a look against the converted call sites.